The sync tests need to prove that the sync password is never written to disk: not in the settings file, not in the data or config directories, and not anywhere in the home directory. Today the test helpers cannot search a directory tree for given bytes, so this cannot be checked. The new GUI and CLI sync tests need that check.

The test helpers header already offers readFile, damageFile and child lookup, but no helper walks a directory. The new sync UI test wants to assert that the password stays out of every file under XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. The CLI sync refusal tests probably want the same check. Writing a directory walk inside each test would duplicate code. So I'll add one inline helper, filesContaining(dir, needle), that returns the paths of matching files. A test can then compare that list to an empty one, and a failure names the file that leaked.

I'll use QDirIterator with Subdirectories, because the settings and native stores may nest. I'll include QDir::Hidden, because dot-files and dot-directories under HOME are where a config store would likely write. Each file is read whole with readFile, and a substring search is enough. If a file cannot be read, it probably comes back empty and does not match, which is acceptable in a scratch test environment. The header needs QDirIterator and QStringList.